The generated-form pointer is named plain `ui` in the About window, the splash screen and the loop widget. Every other member in those classes uses the `m_` prefix, such as `m_page`, `m_settings` and `m_detailedView`. In long methods a bare `ui->…` reads like a local or a global, and the mix makes the code harder to scan. The pointer should follow the same member naming as the rest of the project. Behaviour must stay exactly the same: the same windows, texts and lazy page building.

Today the About constructor creates `ui` in its initialiser list and calls `setupUi(this)` on it. It sets the logo pixmap and its fixed size, and formats the about text with the application constants. It hides the disclaimer label when its text is empty. The destructor deletes `ui`. The splash screen follows the same pattern. In the loop widget, `ui` starts null and is only created in `buildPage`. Several methods, including `keepSettings`, `keepDevices`, `changeEvent` and `onSoundersActiveChanged`, test `if (ui)` or `if (!ui)` to tell whether the form exists yet. Nothing is broken. The trouble is only that `ui` is the one member without the `m_` prefix.

I'm doing a plain rename to `m_ui` everywhere rather than switching to a smart pointer or embedding `Ui::About` by value. Either of those would change the ownership and lifetime code. In the loop widget that matters, because the null check is what drives the deferred build. A pure rename keeps the review trivial. The header declaration must change together with each source file, so the About header's `Ui::About *ui` becomes `Ui::About *m_ui`. I also need to check that no other code or `.ui`-related helper uses the name `ui`. For example, lambdas or connect calls in the loop widget that capture or name it still need a look.

The edge cases are the lazy-build checks. Each `if (ui)` and `if (!ui)` has to become the matching test on `m_ui` with the same polarity, or the form could be touched before it exists. No new behaviour needs testing. It is enough that the project builds and that existing tests still pass. Those tests should cover the About window hiding the empty disclaimer and the loop widget accepting settings before and after its page is built.